Every grid screenshot test carries its own copy of the same two chores. One is opening Data.db as Table1 under a DS1 data source. The other is choosing where a screenshot file goes: /work/notes if that directory exists, else the temp directory. The copies should be merged so the tests stay consistent and short.

In this ModesScreenshot fixture, OpenSample builds the sample table with MakeSampleTable and then wires it up by hand. It creates a TTable named Table1 on Form, points it at Folder and Data.db, opens it, and sets the fixture's Source to a TDataSource named DS1 over it. The fixture also defines its own static ShotFile, which prefers /work/notes and falls back to temp_directory_path. SummaryScreenshot, GridSampleEditingTest, GridScreenshot, GroupScreenshot, the column-kinds test, the grid form test and the layout test repeat one or both of these blocks. GridScreenshot, GroupScreenshot and the layout test even hard-code a file name inside their helpers.

I'll put OpenSampleTable(Folder) on GridTest, since it needs Form and Source, and have it return the TTable. For the path helper I'll take a free ShotFile(Name) from a shared support header that GridFixture.h includes. That way the program tests, which don't derive from GridTest, can use it as well. OpenSample then shrinks to MakeSampleTable followed by the new call, and the static ShotFile copies go away. The header only needs a forward declaration of TTable, and the fixture source includes the Table header. No new test is needed. The existing screenshot tests should still open the same table and write files with the same names.